When a unit is killed with SIGKILL, its serial-port lock file stays behind and still names the dead process. The release step that runs afterwards restores the modem log levels but leaves that stale lock in place. If the next start runs as a different user, it may be unable to remove the file and so cannot take the port. The release step should clear stale locks whose owner is dead. It must never touch a lock whose owning process is still running.

In releaseAfterAKilledUnit the test kills the service with SIGKILL, waits for it to finish, then runs the release step, first with one result and then with "signal". It checks that the log levels go from all on to all off. Nothing looks at the lock file the killed unit leaves for the pty. That stale lock is the real leftover: the release step probably runs with rights that a later, differently privileged start lacks. So the release step is the right place to remove it, rather than leaving each start to deal with a file it may not be allowed to delete. I expect to change the release step so that it reads the serial lock for the device, and I need to check how it learns the device path.

The test should use readSerialLock from serial_lock.h. After the kill, the holder must have a non-empty lockFile, a pid equal to the killed pid, and alive false. After release("signal"), the file must be gone. The edge case to pin down is a lock held by a live process. To cover it, I write the test's own pid into the same file, run release again, and check that the file still exists. Then I remove it so the test cleans up after itself.